The shared toolbar's buttons are enabled and disabled by whichever caller spoke last. When a search ends while a page or the search frame's own controls are still busy, the buttons come back on too early. The opposite also happens: one party re-enables them while another is still working. The buttons should stay disabled as long as any party is busy, and come back only once all of them are done.

Right now SearchFrame::StartSearch, OnSearchEnded and SetControlsEnabled each call m_pToolBar->SetButtonsEnabled with a plain bool, and BatchPage::SetControlsEnabled does the same. These are independent lifecycles: the engine search, the frame's own control locking, and a batch page's work. Whoever calls last decides the state. For example, OnSearchEnded can enable the toolbar while a BatchPage has disabled it for its own operation. A simple counter would break when one side calls enable twice or never pairs its calls. So I want the toolbar to keep a set of busy owners keyed by pointer, via SetBusy(owner, busy). The engine search uses m_engine.get() as its owner, and the frame and pages use `this`. Owners are then independent and repeated calls are idempotent.

The toolbar itself has to gain SetBusy and the owner set. It probably also needs to drop an owner if that object is destroyed while still marked busy. The edge case to watch is an engine that is recreated between searches, since its pointer would no longer match the stored owner. A test should check two things: buttons stay disabled until every owner has cleared, and setting the same owner busy twice and then clearing it once re-enables the buttons.